The loopback benchmark still times a whole query through the old blocking query module, which runs each statement on a thread with its own connection. The application now asks the maker's server its questions asynchronously through one client. The benchmark should measure that path instead: one question against the maker server tool, answered over a shared network manager. Otherwise its numbers describe code the program no longer uses.

BM_RetrieveQueryLoopback starts the maker server tool, reads its address from the tool's output and appends modQuery::kQueryPath. Each iteration then calls modQuery::RetrieveQuery with the SELECT for NORVESSIA's CurrentVersion and checks that cell (0,0) is "5.0". The query path is moving to net::MakerClient. That client asks named questions and reports them through its answered signal. The modQuery include, and probably kQueryPath with it, should not stay here, so I write the path literal directly. That matches the kQueryPath constant the new client test defines for itself.

I create one QNetworkAccessManager and one MakerClient outside the loop, so connection reuse is part of what gets measured. The client answers asynchronously, without a thread of its own, which is why the comment drops "thread". Inside the loop, a local QEventLoop waits for answered. I take answer.value, falling back to an empty string when it is missing, then quit the loop. I compare the result against "5.0" as before. Because the connection's context object is the local loop, the lambda goes away each iteration and handlers do not pile up on the client.

I add no timeout. If the tool never answers, the benchmark hangs, whereas the client test uses a singleShot guard. That is probably acceptable for a benchmark, but it is worth a look. Running the benchmark once with the tool would confirm that the "unexpected answer" skip stays quiet.